When the audio output reports its clock in large steps, as with a 4096-frame period (about 93 ms), the clock tie keeps re-anchoring as if the output had jumped. It should hold its first tie against that staircase, so the offset stays steady instead of hopping every period.

TClockTie takes a lead and a period. Its Offset call takes our time, the output's reported time, and a deadline, and it re-anchors when the output seems to jump, with Anchors counting how often. An existing test covers a real jump of the output, which must tie the clocks afresh. With a long period, the output's clock only moves a whole step at a time. Depending on where in a step the tie was made, its skew from our clock can drift about half a step from the tie point, and at 4096 frames that deviation is probably large enough to trip the jump detection. The lead for such a period is at least one period, so the tolerance should probably be scaled from the period passed in, not from a fixed small window.

The test needs to show that staircase wobble no longer re-anchors, while the existing jump test keeps passing, so a true jump still ties afresh. I build the output clock as a floor to the period, shifted by several tie phases: zero, a quarter, half, and almost a full period. I feed it thousands of calls at irregular spacing and check that Offset always returns the first offset and that Anchors stays at one. I also check that LeadForPeriod(4096, 44100) is at least one period.